There is no way to take a screenshot of the game from inside it. Players who want to share a stage or report a drawing problem have to use an outside tool, and those capture the whole scaled or letterboxed window rather than the game's own 800 x 600 picture. Pressing F12 in windowed mode should save the picture as a PNG into a screenshots folder under the save folder. Each press should make a new file named by date and time, never overwriting an earlier one. A brief on-screen note should confirm that the file was saved, or say that saving failed.

Today this backend composes the game's canvas into the window in showPicture, which calls composeWindow, presents, and then resumes the canvas. Nothing captures the canvas. The window event handler only deals with quit and Alt+Enter. The pieces I need probably already exist: screen::read hands back the canvas pixels with their width and height, and png::write saves them. So the work is mostly wiring. The folder comes from main through a kit-level setter, the key comes from handleWindowEvent on a non-repeating F12 keydown, and the save itself lives here beside the renderer.

I capture from the canvas rather than the window so the file is the game's own picture, with no letterbox and no scaling. The folder may not exist yet, so I create it with create_directories using an error_code, so that failure shows up as a message instead of an exception. The file names are kororin-YYYYMMDD-HHMMSS.png. Two presses within the same second would collide, so I append -2, -3 and so on until the name is free. If the canvas is null or no folder has been set, the function returns at once and does nothing.

For feedback I do two things. I print the result to stderr together with the full path. I also keep a note string with an expiry time taken from SDL_GetTicks, and I draw it on the canvas in showPicture just before composing, so it stays on the canvas until the game's next frame draws over it. Drawing on the game's canvas disturbs the game's blend and clip, so I save the state with drawState and put it back with restoreDrawState. I also open the clip to the full screen, because the game may have narrowed it. I compare times with SDL_TICKS_PASSED so a tick counter that wraps still expires the note correctly. The next game frame draws over the note, so it needs no separate erase step.

A test should check several things. One press gives one PNG of the full canvas size in the folder. A second press within the same second gets the -2 suffix. A folder that cannot be written produces the failure note and no crash. The saved picture never contains the note.